When a self-extracting program is open in the window and has been changed, opening another archive refreshes the program's extractor part. If that program is not one of ours, either another tool's self-extractor or just a ZIP file named .exe, the refresh reports "Error while creating .EXE file", even though nothing has gone wrong and nothing should be rebuilt. Such files should be left exactly as they are, with no message. A program of ours that is really damaged must still report the error and stay untouched. The window tests should also pin down how the spanned-archive open dialog is set up.

Today TZipMaster::RebuildSFX returns -3 for every kind of failure. That includes a target whose archive start is smaller than dll::kSfxHeaderSize, and a target whose block before the archive start does not parse as our SfxHeader. SfxVolumeCommands::Refresh resets CancelTag to 0 and shows "Error while creating .EXE file" for any nonzero result. So a foreign self-extractor, whose prefix Add keeps in place, gets an error box every time the window refreshes after an edit. A plain ZIP renamed to .exe gets the same box.

The cause is that "this is not ours" and "this is ours but broken" share one return code. I could have the window inspect the file before calling RebuildSFX. But the core already reads the block and knows when parsing fails, and a second check in the window would duplicate that logic. I prefer that RebuildSFX itself returns a distinct value, 2, meaning nothing to rebuild. It returns 2 both when the archive start is too small to hold a block and when ParseSfxHeader rejects the block read before it. Being unable to read that block, or a missing target, stays -3. Refresh then skips the message when r is 2. CancelTag is still reset either way.

The edge cases are worth separating. A missing file still gets -3. The size check has to come after IsFile, so a missing target is not read as a foreign one. The stub and target opens, a failed read of the block, and a missing or misplaced end record all stay -3. That matters for the damaged case: a program of ours truncated after it was listed still has a valid block, so it gets past the parse and probably fails at FindEndRecord. It should keep showing the error and keep its bytes. Because every early return comes before anything is written, the foreign file should come out byte-identical.

The core needs its own test for this. Convert a ZIP to SFX, overwrite a few bytes inside the parameter block, and check that RebuildSFX returns 2 and the file is unchanged. Do the same for a plain ZIP named .exe, whose ArchiveStart is 0.

In this window test I pin down the behaviour seen from the window. First I build an exe with ConvertSFX from old.bin and enter a session on it with ArchiveModified set. I cut the last 30 bytes off the exe, then open another archive, which triggers the refresh. The only box must be "Error while creating .EXE file", the exe must equal the truncated bytes, and CancelTag must be 0. Second, I build a fresh exe and replace three bytes at offset 700 with "XYZ". That probably lands in the parameter block, so the parse fails. The same open must produce no message and leave the file equal to the altered bytes. After each case I remove the exe and restore the zip, so the following "without the information file" section starts from the same state.

While I am in this file I also tighten two existing tests. In the removable-drive open, I clear fileDialogsAsked and assert that exactly one file dialog is asked and that its initialDir is the drive folder with a trailing slash. The surrounding fake drive work probably makes the drive a root the window can offer. In the numbered-volumes test I assert that the "Open spanned ZIP archive on last disk" dialog has defaultExt "zip" and mustExist set, next to the existing title and filter checks.